The continuation lines of some multi-line error-reporting calls do not follow the project's formatter style, so running the formatter produces unrelated churn. The wrapped message operands should be indented as the formatter expects, so that future changes stay clean and reviewable.

In valida_formato and valida_tipo_reg, the first argument to app::acrescenta_erro is a string concatenation split across two lines. The continuation of that expression sits at the same column as the second argument, QStringLiteral("formato") or QStringLiteral("tipo"). That makes it look like a separate argument. The formatter wants a continued binary expression indented one level deeper than the argument list. This is purely cosmetic: the message text, the field names and the return values of 1 and 0 stay exactly as they are.

I am only re-indenting the continuation lines, not restructuring the calls or pulling the messages into variables. That keeps behaviour identical and matches what the formatter would produce, so reformatting stays idempotent. The same sweep probably touches other call sites of acrescenta_erro in other files, and those should also still get a look. No new test is needed. A formatter check in CI, if the project has one, should pass on this file afterwards.